Several test builders for scene fixtures live privately in one scene-loading test file: animation keys, FVF 0x312 vertex buffers, mesh node records and typed index buffers. Other scene tests that need the same fixtures cannot use them without copying the code, and copies would drift apart. These builders should be available from the shared scene test helpers so that any test can build keyed animations and meshes the same way. The existing scene-loading tests should keep working exactly as they do now.

Right now the scene-loading test file defines `Key`, `Verts312`, `MeshRec` and the `IndexBytes` template at file scope, after `using namespace scenetest`. They rely on the shared helpers `Raw`, `Int`, `Text`, `NodeRec` and `UdfRecord::makeRaw`. `Key` packs time, x, y, z and w plus three zero pads into an "AnimKey" raw record. `Verts312` lays out 40-byte vertices with the position on a 20-wide grid, a normal of (0,0,-1) and then texture floats. `MeshRec` builds a "Mesh" node with an identity transform and adds FVF, IndexSize, NumVerts, NumIndexes, the vertices, the index bytes and, when given, the MaterialName. `IndexBytes<T>` writes a counter that wraps at `modulo`, using memcpy for each element.

I am moving them into the shared helper header beside `NodeRec` and `Bytes`, and I leave their behaviour as it is. A header needs a few adjustments. The plain functions become `inline` so they don't violate the ODR when more than one test includes the header. The template needs no `inline`. `Matrix::Identity()` becomes `halcyon::Matrix::Identity()`, because the header doesn't rely on the test file's using-declarations. The header must include `<cstring>` for `std::memcpy` and `<vector>`/`<string>`/`<cstdint>`. I need to check whether it already does; if not, I add them. Keeping the default arguments (`w = 0`, `material = nullptr`) on the declarations in the header means the call sites don't change.

In the test file, I delete the local copies. Otherwise each name would be defined twice: once in the header's namespace and once at file scope, and the calls would be ambiguous. The main check is that the scene-loading tests still compile and pass unchanged, since they now call the shared versions. I also need to check whether other test files define local functions with the same names that could now clash through `using namespace scenetest`.